A bulk load from a client (the TDS bulk-copy path) does not run as an ordinary statement does. It goes straight into a savepoint and issues its INSERTs, skipping whatever per-statement handling the engine gives other writes. Transactions and locking now work differently: one session's open transaction should block other sessions only on the tables it wrote. So a bulk load should get the same statement-level treatment as an INSERT typed by hand, inside or outside a user transaction. Otherwise it is the one write path that behaves differently.

Today `Engine::bulkLoad` sets `identityInsert_` when the target keeps identity, then calls `inSavepoint` directly. Inside, it builds INSERT statements of at most `kRowsPerInsert` rows each, quoting each value through `literal`, and hands each to `insertStatement` with a `RowCounter`. On any exception it restores the saved identity-insert target. The old transaction code took the store's write lock with a blanket `BEGIN IMMEDIATE`. That is giving way to per-table locking and undo positions kept with savepoints. So a write that bypasses the engine's `statement` wrapper probably misses whatever that wrapper now does around a write: opening or joining the transaction, recording undo, settling at the end. I still need to check exactly what `statement` does, but the fix is to run the bulk load through it like any other statement.

I wrap the existing `inSavepoint` block in `statement([&]{ ... })` rather than copy its steps into `bulkLoad`. Copied steps would drift apart from the real statement path. The savepoint stays inside, so a failed batch still rolls back only the load's own rows. The try/catch that restores `identityInsert_` stays outside both wrappers. The nesting gets deep, so I move the SQL building into a small helper in the anonymous namespace. It takes the table definition, column list, kept indices, the load and a starting row, and returns one INSERT of at most `kRowsPerInsert` rows. The text it builds stays the same.

A test should check that a bulk load inside an open transaction locks only its target table for other sessions, and that a rollback undoes the loaded rows. It should also cover a load of more than `kRowsPerInsert` rows that fails partway, which should leave no rows behind. Last, it should check that identity-insert state is restored after a failure.